Writing the DBF files for a declaration takes too long when there are many records. Every field set on a record looks its name up again, and every number goes through general decimal formatting and padding into a temporary string. That is wasteful, because records are almost always filled field by field in layout order and mostly hold whole numbers. Filling records should be much cheaper. The files must stay byte for byte what they are today, including which field a name finds, the negative-zero rule and the "does not fit" errors.

Today `DbfRecord::FieldOf` calls `table_->Find(name)` for every value set, which means a case-insensitive hash lookup in `by_name_`. `SetNumber` builds a `std::string` with `FixedText` (`to_chars`, matching printf's "%.*f"), checks its length against `field.width`, pads it with `PadLeft` and copies it in with `Put`. Each field of each record pays for a lookup and a couple of allocations. Most fields are numeric, and most of their values are whole numbers such as counts, codes and amounts without fractions, so this cost adds up over a large file.

For the lookup I can take advantage of the order in which callers fill records. I keep a `next_field_` index on the record, set to the field after the one just set, and compare the requested name against that field with `EqualsIgnoreCase` before falling back to `Find`. It has to be `mutable` because `FieldOf` is const. I only advance it after the type check passes, so a rejected call leaves it alone. One subtlety is duplicate names. `by_name_.emplace` keeps the first index, so `Find` returns the first field with a given name. If the hint lands on a later duplicate, it must still resolve to that first field. For this I store, per field, the index its name resolves to (`first_of_name_`), filled from the `emplace` result in both `Open` and `Create`. Then the hint and the lookup always agree, and the header needs a matching member.

For numbers I add a fast path for values with `std::fabs(value) < 1e15` and `trunc(value) == value`. A double holds those exactly, and the text is just the integer digits followed by `decimals` zeros. I write it backwards into a 32-byte stack buffer. I limit it to `decimals < 15` so the worst case fits: 15 digits, a sign, a point and 14 zeros. Anything else still goes through `FixedText`, which keeps rounding of real fractions in one place. Negative zero must lose its sign as `FixedText` does. Because the sign is written only when `value < 0`, -0.0 gets none. Converting `fabs(value)` to `uint64_t` is exact below 1e15.

Instead of `PadLeft` and `Put`, I memset the blanks and memcpy the text straight into `bytes_` at `field.offset`. This is fine because number text is plain ASCII, so a byte is a character and the width in bytes equals the width in characters. The overflow check and its message stay the same, with the string_view turned into a `std::string` only when throwing.

I considered adding a hint map or caching in callers, but a next-field index is cheaper and needs no caller changes. Writing whole numbers myself rather than calling `to_chars` into a buffer avoids the general float-to-text machinery in the common case while staying exact.

Tests should check the following:
- Whole values, negative values, zero and -0.0, at several decimal counts up to 14, produce the same bytes as the general path.
- A value just wider than the field still throws the same message.
- Values at or above 1e15, or with fractions, still format as before.
- Setting fields out of order, with differing case, or repeating a field works.
- A table with duplicate names resolves to the first field whether or not the hint points at the duplicate.
- A type-mismatch error still names the right field.